When I release Alt before a run's window list has finished loading and then quickly press Alt+Tab again, the second press is treated as another Tab of the first run instead of a new switch. The first, already committed switch should land, and the new shortcut should start a fresh run from the updated order.

Today Tap::context sets c.open straight from m_sw.isOpen(), and the open verb in Tap::apply bails out whenever the switcher is open. A run whose trigger was released while its entries are still loading stays open in the loading state with m_commitWhenLoaded set. So a fresh Alt+Tab during that window is fed to decideTap as a key inside the old run. On the switcher side, open will finish a pending commit synchronously before starting the next run. Tap still has to stop treating that run as open.

I can't just test isCommitPending alone. Keys arriving right after release, before the user presses the trigger again, shouldn't suddenly be read as a new run. So I track whether the full active modifier mask went down again on a FlagsChanged event while the commit is pending. I clear that state whenever no commit is pending, and only count the run as closed for the keys while a commit is pending and that state is set. The same condition guards apply's open path. A test should check that release, re-press of the modifier and Tab opens a second run, with the first activation landing first.